The projector that turns outline records (latitude and longitude in minutes) into map points lives in the render layer as render::MinuteProjector. It is pure geometry, like the map plane and the other projection code, and nothing about it is render-specific. Its placement forces anything that only wants to project coordinates to depend on render. It should be available from the geometry module's projection header under the geo namespace. All current users need to keep working: the drawing pass, the outline reader, the outline target, and the benchmarks.

Today the drawing pass builds a MinuteProjector from plane_.LatHere and plane_.LonHere and hands it to drawOutline. drawOutline puts a reference to it in OutlineTarget, and the reader's projectRange and projectRecords call project(latMinutes, lonMinutes) on it for each record. The outline-target header includes render/minute_projector.hpp just to get the type. The benchmarks build the same projector directly in BM_ReadAndProject, BM_DrawLines and BM_Fills. The cause is placement, not behaviour: a coordinate transform sits in render while its natural neighbours sit in geo.

I plan to make geo::GridProjector in geometry/projection.hpp the type every caller uses. It keeps the same constructor taking the station latitude and longitude, and the same project call, so call sites change only the name. I could keep a render-side alias so the old name still resolves. That would leave two names for one thing and keep the render header around, so I would rather update every user: OutlineTarget's member, both DrawingPass::drawOutline signatures, both projection helpers in the reader, and the three benchmarks.

Other places may still include minute_projector.hpp, and the build files may still list it; both need a look. A few nearby lines get reformatted along the way, such as the FloodFillAt calls and the include order, with no change in behaviour. A test should check that the projector gives the same MapPoint as before for a set of minute coordinates, including the station itself, which should land at the origin.